Timer and RunLoop expose public accessors that nothing needs: Timer::valid, Timer::fire_date and RunLoop::wake_up. Each one widens the public surface and adds a lock entry point that has to be kept correct. The public API should be trimmed to what callers actually use.

Timer::valid and Timer::fire_date only take the state mutex and read state_->valid or state_->fire_date. RunLoop::wake_up takes the same lock and calls wake_locked on the loop's impl. The header comment says wake_up is "used by the main queue itself". Inside the class, the loop already reaches this state under the lock: invalidate wakes the owner through wake_locked, and stop notifies impl_->wake directly. That makes these public wrappers redundant. I am dropping the declarations and the definitions rather than marking them deprecated or internal. Keeping them would leave more lock entry points to reason about. RunLoop is already a friend of Timer, so it needs no accessors to read timer state.

Before removing them I need to search the rest of the project for callers, especially the main-queue code the wake_up comment refers to. Any such caller probably needs to move to a friend or internal path. Tests that check valid() or fire_date() will need rewriting to observe behaviour instead, such as whether the callback fires. The remaining tests should confirm that invalidate still wakes the owning loop and that stop still ends a run.